At the moment the engine session only lets patches be added to the terminal set, or selects them all by a class value. A patch cannot be taken back out, and the set cannot be emptied without rebuilding the session. Both are wanted, and an out-of-range patch should be refused as it is today. Callers also cannot tell whether the topology has really been collected. A caller that keeps the travel matrix also risks holding a dangling pointer once the session replaces it. That travel matrix should stay valid for as long as the caller holds it.

Today `IncludeTerminals` calls `StopRun`, then checks every patch against `m_terminalSet.Size()`. If any patch is out of range it throws `EEngine` before anything is written, so a bad list leaves the set untouched. Only then does it set each item to true and mark the description "manual". Removing patches needs exactly the same checks, with false written instead of true. So I'll move the body into a private `SetTerminals(patches, member)` and make both include and exclude thin wrappers around it. That is better than a second loop that could drift from the first. Excluding a patch that is not a terminal is simply a no-op.

Emptying the set also goes through `StopRun`, then `m_terminalSet.Clear()`, with the description set to "empty". I still need to check that `Clear` resets the flags but keeps the size. If it shrinks the array, every later include would fail the range check.

`Topology()` returns the object even before `FinishTopology` has collected it. A `TopologyCollected()` that combines the pointer with `m_topologyCollected` gives callers a reliable test. For the travel matrix, I'll change `m_travelMatrix` to a `shared_ptr` and hand it out through `SharedTravelMatrix()`. A holder then keeps the old matrix alive after the session replaces it. The raw accessor stays for existing callers. Any place that builds the matrix with `make_unique` or `reset` probably still compiles, but it needs a look.

Tests should cover these cases:
- Excluding some patches after including them, and checking the description.
- An out-of-range patch throwing and leaving the set unchanged.
- Clearing the set, then including again successfully.
- `TopologyCollected` staying false until the topology is collected.
- A shared matrix staying valid after the session replaces it.